The parameter editor only works inside the installer. Its checks call a shortcut-exists test directly, and it hard-wires installer actions such as copying jars and uninstalling. Other programs should be able to reuse the editor. Each program should supply its own "name already taken" rule, or have none at all, and acceptance must still work when none is supplied.

Today CheckEditedRecord takes a callback named shortcutExists and calls it unconditionally when isNew is 1. The editor's Accept passes the installer's EditorShortcutExists, and the file includes textbuf.h from the installcore directory. That ties the validation to one program. The editor also calls installcore functions directly for icons, printers, jar copying and removal. The other code is moving to per-program actions held in profile.editorActions. Some programs will have no name rule, so the callback can be null. I'll rename the parameter to nameTaken and treat null as "never taken". I'm not making the caller pass a stub, because the header comment can document null as a valid value.

The order of checks stays as it is: name, then taken (new records only, asked only then), then IP. The include moves to ../base/textbuf.h. Tests should cover these cases: an empty name gives EDIT_NO_NAME even when nameTaken is null; a new record with a null callback skips straight to the IP check; the callback is never called when isNew is not 1; a callback that returns nonzero gives EDIT_NAME_TAKEN.